When the simulator keeps sending faulty messages, such as exceptions or unknown client data, each one writes its own ERROR line to the loop log, so the log can grow without limit. Repeated errors should be logged once and then summarised with an occasional count, so the log stays readable and bounded.

Today the dispatch handlers log every faulty simulator message directly through LoopLog().error. This covers unknown client data define IDs, unrecognized exceptions, the UNRECOGNIZED ID (3) case, CreationMap mismatches and refused creations. A peer that sends only such messages therefore gets one log line per message. I want one shared entry point that each of those sites calls with the finished text. It writes the first occurrence of a line as it is and then only counts repeats. It writes "… repeated N times" when the count reaches 10, 100, 1000 and so on. The counts live in a map in Flags(), keyed by line. A hostile peer could vary every line, as with an incrementing DefineID, so the map has to be capped at kMaxSimulatorErrorTexts entries plus one shared count. New texts past the cap share one count under the empty key, which no real line uses.

The decade mark must not overflow, so the multiplication stops near UINT64_MAX. The call sites now build std::string messages instead of printf formats. Tests should check both cases. First, two alternating exception IDs over 2000 messages should give exactly the first lines and the 10, 100 and 1000 lines. Second, distinct DefineIDs should produce one line per text up to the cap, then 1, 10, 100 and 1000 for the shared count. The existing Exceptions test must also clear the map for each row, because otherwise its rows would count as repeats.